This source file declares a few names inside its anonymous namespace that begin with an underscore followed by an uppercase letter: the two catalogue-name constants for municipalities and economic activities, and the temporary-file helper class. The C++ standard reserves every such name for the implementation, so the code is technically ill-formed and static-analysis checks for reserved identifiers flag it. Please rename them so the file no longer uses reserved identifiers. Catalogue loading, municipality filtering by level, and temporary-file handling for the pdftotext step must behave exactly as before.

Inside the anonymous namespace the file defines `_MUNICIPIO` ("id_municipio") and `_ACTIVIDAD` ("id_actividad_economica"). `_municipios_por_nivel` and `cargar_catalogos_locales` compare catalogue names against them. It also defines `_ArchivoTemporal`, an RAII class that creates an empty ".txt" file in the temp directory, falling back to "/tmp", and removes it in its destructor. `_lineas_pdftotext` uses it to hold pdftotext output. A leading underscore followed by an uppercase letter is reserved in every scope, and an unnamed namespace does not change that. A standard library macro or builtin with one of those spellings could collide with them.

The fix is to drop the leading underscore from these three names: `MUNICIPIO`, `ACTIVIDAD` and `ArchivoTemporal`. For the class that covers the class name, the constructor, the destructor, the deleted copy constructor and the deleted copy assignment. The many helpers that start with an underscore and a lowercase letter, such as `_texto`, `_recorrer_catalogos`, `_agregar_lineas`, `_ejecutar` and `_lineas_pdftotext`, are a different case. That pattern is reserved only at global namespace scope, and these sit inside an unnamed namespace, so they are not affected. Renaming them as well would spread the change across the whole file and give nothing for correctness, so I leave them alone. Moving everything to a different naming scheme is a separate style question. The new names are still internal to the unnamed namespace, so they cannot clash with other translation units.

Other code has to change with the names. The constants are used in `_municipios_por_nivel` and `cargar_catalogos_locales`, and the class is used in `_lineas_pdftotext`. I still need to search the rest of the file for other references. Because these names have internal linkage, no other file can refer to them. One thing to check is that the plain uppercase `MUNICIPIO` and `ACTIVIDAD` do not collide with a macro from an included header. A quick grep of the project's headers should settle that.

Behaviour should not change, so the existing tests should pass unchanged and no new logic needs testing. If there is no test yet, it is worth adding one that loads the local catalogues and checks that the municipality and activity catalogues are still recognised. A test of the pdftotext path should also confirm the temporary file is gone after use. A reserved-identifier lint check in the build would keep new cases out.